Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it afterwards, each in its own slightly different way. The settings-file test hardcodes /tmp. It should use the same shared temporary-directory helper as the other tests, so scratch-directory handling is written once and behaves the same everywhere.

The SettingsFile fixture builds a pattern of "/tmp/settings_test.XXXXXX" in SetUp, asserts that mkdtemp succeeds, and keeps the result in directory_. TearDown removes it with remove_all. This hardcodes /tmp rather than using the system temp path, and it copies logic that the write-log, CGI-target, child-process and static-reply tests also carry. I am moving all of them to one shared test_support::TempDirectory that takes a name prefix and, where needed, a base directory.

Here I am replacing SetUp and TearDown with a member temp_{"settings_test"} and initialising directory_ from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before directory_. Cleanup then happens in the destructor, so TearDown goes away. The existing tests use directory_ and need no change. One open point: the mkdtemp assertion disappears, so how the helper reports a failed mkdtemp still needs a look.